The test harness captures only plotted curve points and ignores the tabled result fields. A run with no curves requested therefore yields nothing to compare. I want a mode that runs a case with all curves switched off and still checks its tabled point and residual. That covers the no-curve path, which currently goes unverified.

Right now the Outputs observer stores values only from appendPoint, and setField is an empty override. Every number the window puts in its results table is dropped. recordOf always sets pointsPerCurve from the points argument and turns on at least the first two curves. So a configuration with no curves cannot be built, and it could not be checked even if it were. I'll have setField parse the text and push the number into the same values vector. The fields come formatted for display with a decimal comma, so I swap commas for dots before strtod. I only keep a value when strtod consumed something, which skips non-numeric fields rather than recording zeros.

For the no-curve request, a negative points argument seems the simplest signal, so the call signature stays the same. In that case pointsPerCurve falls back to the case's own points and every entry in curves is cleared. Callers then need to pass a negative value where they want tabled-only output; that still needs a look. A test should pin down that a curveless run produces exactly the tabled values. It should also check that comma-formatted text parses to the right double.